Any graphic drawn with opacity, a blend mode or a shadow gets a transparency layer as large as the whole clip, often the entire window, even when the graphic is tiny. That makes small translucent or shadowed graphics needlessly expensive to draw. A layer should be able to cover only the part of the clip where its content actually paints, and the composited result must be bit-for-bit the same as today. Graphics also ask for the clip's bounding box often enough that remembering the answer matters. Any remembered answer must stay exactly cairo's own after every change of clip, transformation, saved state or layer.

Today `beginTransparencyLayer()` saves the state, resets alpha, blend and shadow, and calls `cairo_push_group`. cairo sizes the group's surface from the current clip. A graphic that only needs a 40-pixel square inside a window-sized redraw therefore allocates, clears and composites a window-sized surface. The caller usually knows where its ink lies, but the context gives it no way to say so. I want an overload that takes bounds in user space. It narrows the clip to those bounds before pushing the group, so cairo makes a smaller surface. The `restore()` at the layer's end removes that extra clip before the layer is composited.

The difficulty is keeping the output identical. If I clip to the exact transformed rectangle, cairo antialiases the clip edge, and pixels along it change. So I transform the four corners with the current matrix and take their axis-aligned box. I intersect that with the clip box in base space, convert to device pixels using the surface's device scale, floor and ceil to whole pixels, and add one pixel on each side. The clip is then pixel-aligned and soft-edged nowhere, so every pixel inside it matches an unbounded layer. I only do this for raster surfaces that can draw. Vector targets record the group rather than clearing pixels, so narrowing it gains nothing and could change their output. I also skip non-finite bounds and negative sizes. A zero-size rectangle is allowed, because a horizontal hairline has a box of no height, and the one-pixel margin still holds its ink.

The clip I add changes the clip box, and that box is what graphics ask for. Measuring it with `cairo_clip_extents` is costly, so I keep the last answer in the `State`, along with the matrix it was measured in. It is mutable, since `clipBoundingBox()` is const. Every method that alters the clip must drop it, and that includes the new layer clip. Saved states keep their own copy, so `save`/`restore` bring back the right one. The other clip and transformation methods still need a look to be sure each one drops or revalidates the cached box.

For drawing graphics, the bounds must really contain everything painted. Drawing bounds do not cover square caps on slanted ends or miter tips under the style's join. The graphic therefore needs a generously inflated rectangle. Graphics with filters keep the unbounded layer, since their extent is only known after they run.

The tests here need to pin down both promises. The first paints each case twice, once with an unbounded layer and once with a bounded one, and demands equal images. It also checks that something was painted at all, so the comparison is not vacuous. The cases cover a flipped and an unflipped context, device scale 2, a rotated and scaled transformation with Multiply, a shadow, a Screen blend inside an oval clip that cuts the ink, and a zero-height hairline inside a nested layer. The triangle's bounds are padded by 6 to hold its miter tips.

The second test walks through base clip, clip, scale, nested save, translation, replace, reset, a bounded layer, a clip inside it, ending the layer, two restores, `setCTM` and `resetCTM`. After each step it compares `clipBoundingBox()` with `cairo_clip_extents`, and it asks twice so the remembered answer is checked as well as the fresh one.